When the command-line tool fails to open the serial port, stderr carries two separate lines. One is the program's "Could not Open the Port" message. The other is the port path with the system's reason. A failed run should end with a single line that states what ended it and, for a port failure, why, such as the port and "No such file or directory". Today the cause and the reason read as two unrelated errors.

Right now `CliTransferHost::ask` closes the progress line and prints every message to stderr on the spot through `oneLine`, including OK-only messages. `finish` then returns the exit status and, if there is a `portDetail`, prints it as its own `fail` line. So the message that ends the run and its cause never meet. My plan is for the host to hold an OK-only message in a pending notice rather than print it, and still answer `Answer::Ok`. A notice that something else will follow should not be swallowed, so the pending one is printed before the next question, before the next `setProgress` draw, and in the destructor. I also add a public accessor that returns the pending text and clears it. `finish` can then take it and combine it as "notice (portDetail)" in one `fail` line. On a completed run it prints the notice plainly. The "cancelled; nothing was changed" text should only be used when there is no notice. I chose this over teaching `finish` to reprint the message, because then the message would show twice.

The tests should pin down the missing-port run: it must produce exactly one newline on stderr, start with "program-cli: Could not Open the Port", and contain the port name followed by "No such file or directory)". The header comment needs to describe the held-back notice.